The in-state logging window (InLogging, InDupeCheck) cannot yet reuse the shared entry-row logic. Several things it needs have no place in the shared window interface today: the "New" marker, greying of the County caption, the rover's county list, showing the own county, marking a worked state or province, and adding DX records. It also needs a repaint before waits that block input. Without these, the in-state entry behaviour either gets duplicated or does not work.

Today the shared row talks to its window through a small set of virtuals with empty defaults, such as ShowScore and ShowQSORates, and reports label state through StatusLabels. OutEntry's partial dupe check fills those labels inline. For the in-state window the row also has to show whether Label3 ("New") is visible and whether the County caption lblStation(4) is enabled, so I am adding two fields to StatusLabels. Label3Visible defaults to false and countyCaptionEnabled to true. I am also adding virtuals with no-op defaults: roverCounties returns an empty list when the rover county window was never used, and entry 0 is CurrentCounty. The others are showOwnCounty, stateWorked(row) and AddBandDX(record). Empty defaults mean the out-of-state window needs no changes. The in-state window probably has to override them, which still needs a look.

I am adding repaintWindow because the spoken "Dupe" and the in-state hold after a duplicate block input. Whatever the handlers changed must be painted first, and painted again while the wait runs. The partial-check label filling moves into DupeCheck::showPartial so both windows share it. PartialDupeCheck gains an optional sentCounty filter, and a null pointer keeps the old behaviour. Tests should cover that filter and the label colours and beep that showPartial sets.